The C runtime's fopen opens whatever the path names. A named pipe with no writer can hang the process, and a device's open may act on the device. A data file should never make the program wait: anything that is not a regular file should fail at once, as missing (or as a folder, for a folder). The CP932 byte walks in wsprintfA's truncation and in the UTF-8 console writer also keep their own copy of the lead-byte rule. They should use the same single rule as path splitting and the engine's name checks.

Right now kestra_fopen maps the mode to open() flags and calls open directly, with O_CLOEXEC and an EINTR retry. It does this for whatever is at the host path. CreateFileA has the same gap, so the file-open helper in the kernel code is changing to refuse non-regular files. Unless the create is exclusive, it stats first; it opens with O_NONBLOCK so a pipe cannot hold it, checks again with fstat, turns ENXIO into ENOENT, answers EISDIR for folders, and adds O_CLOEXEC itself. I want fopen to go through that same helper instead of its own open loop. The helper owns the close-on-exec flag and the EINTR retry, so fopen passes only its own flags. It still returns nullptr with errno as the helper left it.

The CP932 helper IsCp932LeadByte is leaving kernel_internal.h, because the lead-byte rule now lives in shift_jis.h. So this file has to include that header and switch over. In wsprintfA's cut, the text continues past the limit, so a lead byte just before the cut really has its trail. IsLeadByte is enough there, and the "step back one" logic stays. In Utf8Write, the old walk held back any lead byte that had no following byte. I restate it with one hold-back condition: a lead byte as the very last byte goes to pending for the next write. Everything else advances by CharBytes over the remaining bytes, so the walk matches the path code exactly. I still need to check how CharBytes treats a lead byte followed by an invalid trail.

Tests should pin down the following. fopen on a FIFO with no writer returns nullptr promptly with ENOENT, and on a folder with EISDIR. Ordinary files still open, truncate and append as before. A double-byte character split across two Utf8Write calls comes out whole. wsprintfA never cuts between a lead byte and its trail at the limit.